The slot checker flags narrow native-call arguments whose 64-bit slot has a non-zero upper half. Arguments of kind 'c' are not treated as narrow, so a dirty high half in them goes unreported. They should get the same check as the other narrow kinds.

In CheckSlots, each argument of a native call is matched against its kind character in call.info->arguments. The loop stops at whichever of the two lengths is shorter. The flag narrow is true for kinds 'i', 'u', 'h', 'b' and 'f'. For those, if (call.args[i] >> 32) is non-zero, out.Check records that the argument should keep the high half of its slot clear and includes the hex value. Kind 'c' is missing from that set, so a 'c' argument with garbage in its upper 32 bits passes unnoticed. I infer that 'c' is a value of 32 bits or fewer, but that still needs a look where the kinds are defined.

The fix is to add 'c' to the narrow condition. Wide kinds keep the current behaviour. A test should pass a 'c' argument with a high bit set and expect the check to fire, and pass one with the high half clear and expect it not to.